The printed report has a few rough edges. A period with no valid place shows a bare "?" in the place column, which reads like an error rather than "no value". The next-changes table can say "The listed general periods end here." even when nothing follows, which leaves a table made of just that note. The timeline draws both lots whenever a chart exists, even when Fortune's sign has been set by hand to another sign. The note about periods left out of the table can't account for periods dropped later to keep the report within its page limit. Each of these should read correctly.

Today PlaceCell returns "?" when the place is outside 1 to 12. I want a dash (an en dash) there, so the cell reads as empty rather than unknown. In NextTable the "listing ends" row is pushed whenever next.ListingEnded is true. If no period begins after the moment, that row becomes the table's only content. I only add it when t.Rows already has rows, so the table stays empty and is probably left out when the pages are built.

BuildReport keeps a local `left` for PeriodsTable and turns it into a PeriodsCut string there. The page layout now has to trim whole general periods off the end when the report runs past its page limit. That trimming has to add to the same count, so the sentence can only be written once the final count is known. I pass r.PeriodsLeft straight into PeriodsTable and drop the string. The pages code builds the sentence from PeriodsLeft when it is positive. I'm keeping a number in the content, not building the text twice, so the two counts can't disagree. The header comment on kMaxPeriodRows changes with it, since the five-page promise now belongs to the pages code.

For the timeline, BuildTimelineModel currently gets the Spirit sign whenever r.Chart exists. The in-force tables below, though, show both lots only when s.FortuneSign matches r.Chart->FortuneSign. If Fortune's sign has been given by hand, the timeline would show a Spirit track unrelated to the listed periods. I compute a single bothLots flag and use it for both the timeline and the in-force tables, so they always agree.

Tests should pin down four things. An out-of-range place shows the dash. An ended listing with no rows gives an empty table. A chart with a different given Fortune sign produces a single-track timeline. PeriodsLeft carries PeriodsTable's cut count.